The C++ sources are not laid out the same way. Include blocks put cstdlib before cstdio, which is not alphabetical. Some lines run past the line length used elsewhere. Aligned tables are padded with uneven spacing. Access specifiers sit at different indents. We want the tree to match a single automatic formatter configuration, so reviews show only real changes and reformatting noise stops mixing into feature work. The code's behaviour must not change in any way.

In this file, the palette-image tool that packs 4-bit indices into a bitmap, the includes list cstdlib ahead of cstdio. The kPalette initializer also carries extra column padding after the third entry of each row. And the statement that ORs `index << 4` or `index` into `row[x / 2]` is one long line that goes past the column limit the other sources follow. The cause is plain drift. Files were laid out by hand, and nothing checks formatting, so each file shows whatever its author did.

I am running the project formatter over the whole tree, not hand-fixing only this file. The other sources show the same things: the same include swap, long curl_easy_setopt and printf calls, lambdas broken across lines in odd places, and `protected:` and `public:` written flush left. Fixing by hand would drift again. Running the tool once, and then keeping to it, gives one result anyone can reproduce. So I accept whatever it emits, even where the output looks a little different, such as a lambda argument indented far to the right.

Every edit has to be whitespace, line breaks, or the order of standard includes. These headers do not depend on each other, so swapping cstdlib and cstdio is harmless. Nothing in the palette values, the nibble packing, or the casts may change. The existing tests should pass unchanged, and that is the check. A formatter check in the build would probably keep the tree from drifting again, but that needs a separate look.